When the message window shows the history with entries asked to run on, each recorded screenful that originally ended with a CLEAR still starts a page of its own. Three one-line screenfuls fill three pages even though the window has room for two rows. The history should decide where its pages break. The CLEAR that ended a screenful in the story should not also cut the history's pages.

CopyEntry already owns the boundary between history entries. Before copying, it marks the previous entry's last return with Clear only when FHistoryFlag is zero. ShowHistory's flag probably feeds that, which is how "run on" is meant to work. CopyRange, however, copies the entry's glyphs as they were recorded, including the Return glyph whose Clear ended the screenful. That copied Clear forces a page break whatever the flag says. CopyRecord has the same problem for a line or screenful copied while FRecordState is 2, which is probably the state for rebuilding from history. I want to limit the fix to the history paths, not make CopyRange or the recorder drop clears everywhere, because normal playback still needs them. So I note the engine's Count before the copy, then walk the glyphs from that index and clear Clear on every Return. The boundary Clear that CopyEntry sets sits on a glyph before that index, so it stays.

The test shows 一, 二 and 三 separated by CLEAR, advancing PR_INDEX so that all three screenfuls are recorded. It checks that the history holds three entries. With ShowHistory(true) it expects two pages. With ShowHistory(false) it expects three pages, which proves the entry-boundary clear still separates entries when asked.